The command line can only print the report, so saving a run as a .txt or .rtf report plus its .input the way the window's Save and Save As do means retyping by hand. Add a save option to the command line that writes the same pair with the same naming and format rules. That way both paths produce identical files.

Today ReportFileBytes in the calculation-run code takes a bool richText. True builds RTF through BuildRtfDocument with the configured report font and point size. False turns each \n into \r\n and appends a trailing \r\n when the text is non-empty, then encodes as UTF-8. The document's Save As picks rich text only when the extension is exactly ".rtf". The CLI has its own format string and its own JSON writer. If I add a CLI save on top of a bool, I would copy that extension check into a second place, and the two could drift apart.

So I'm making ReportFileBytes take a TOutputFormatId from a shared output-format module. TReportOutput::PlainBytes passes Report, and RichBytes passes Rtf, still returning empty bytes when the run isn't Ok. The RTF construction moves beside the RTF writer as ReportRtfFileBytes, so this file no longer needs sp_config.h or the writer header. TDocument follows: FRichText becomes FReportFormat, and Open takes its extensions from the format table. Tests should still show that empty text gives empty bytes, that "a\n\nb" becomes "a\r\n\r\nb\r\n", that é is UTF-8, and that RichBytes equals the Rtf form.